A video whose picture size grows partway through the stream can push the decoder into allocating a frame far larger than anything we would accept when the file is opened. Such oversized pictures should be refused and reported as decode errors, not allocated.

Today FrameDecoder::Open sets up the codec context from the stream parameters: thread count, with one thread for small pictures, and frame and slice threading. Then it calls avcodec_open2. The pipeline's Connect is about to refuse streams whose declared size is over the limit, but that check only sees the size known at open time. A stream that changes resolution mid-way gets past it, and the decoder will allocate whatever size the bitstream asks for.

I will set max_pixels on the codec context to the same kMaxPicturePixels limit, which comes from media_input.h. That way the check at open time and the check during decoding share one number. FFmpeg then refuses an oversized picture with an error, and the existing decode-error path handles it. I prefer this to checking each frame after decode, because by then the memory has already been allocated. A test should feed a stream that grows past the limit and expect a decode failure rather than a huge frame.